The pixel-format lookup keeps its repacked formats in three separate tables. One covers formats carried whole, one covers formats whose alpha is dropped, and one covers floating-point formats taken at 16 bits. Each table has its own near-identical lookup loop, and the loss text is typed out as a string literal in several places. Adding a format means picking the right table and loop, and the "alpha" wording can drift between call sites. The goal is one table that records, per format, what the planar form does not hold. The reported loss must stay the same for every format.

Today `pixelLayoutFor` checks several things in order. It tries the plain and alpha-carrying planar names first. Then it walks `kRepacked`, `kRepackedAlpha` and `kFloat` one after another. On a name match, each loop calls `planarLayout` on the stored `Format`, sets `layout.loss` to a fixed literal or leaves it alone, and returns. The first loop sets no loss, the second sets "alpha", and the third sets "floating point (taken at 16 bits)". The literal "alpha" is also written into the `alphaPlanar` branch and the packed-RGB branch, where `hasAlpha` decides whether it is set. The three tables differ only in which loss string they attach, so the split exists purely to pick that string.

I want to put the loss on the entry itself. `Equivalent` gains a `loss` field that defaults to an empty string, so all the existing lossless entries keep working unchanged. The alpha and floating-point entries then move into `kRepacked` with the loss as a third initialiser. A single loop assigns `e.loss`. I also want named constants, `kAlpha` and `kFloatingPoint`, so the wording lives in one place. The `alphaPlanar` and packed-RGB branches should use `kAlpha` too.

The code suggests another option: keep three tables and pass the loss string into a shared helper. I prefer the field because the table then states the full fact about each format in one row, and adding a format cannot land in the wrong loop. Another option is an enum of loss kinds mapped to text later. That would add a translation step for only three values, when the text is already exactly what gets reported.

One subtle point is what the lossless case assigns. Before, a match in the first table left `layout.loss` untouched. Now it assigns `""`. If callers start from a fresh `PixelLayout` whose loss is empty, this changes nothing. If `layout` could arrive with an earlier loss set, the new code would clear it. Probably the latter does not happen, but I should check how `loss` is declared and whether callers reuse a layout. Order also matters: the merged table is searched once, and each name appears once, so the first match is the same match as before. `alphaPlanar` still runs before the table, as it did.

The `constexpr` array of aggregates with a default member initialiser needs C++14 aggregate rules, which the project already relies on elsewhere, given `constexpr` arrays like this one. The table goes to one entry per line so each row reads clearly with its third field, and the comment above the table should say that some entries lose alpha or are taken at 16 bits. The packed-RGB fallback after the table is otherwise unchanged. It still sets `bgr0`, `packedRgb`, and an 8-bit RGB format.

A test should cover one name from each old group and check the resulting `format` and `loss`. Suitable picks are "nv12" with an empty loss, "bgra64le" with "alpha" and 16-bit RGB, and "grayf32be" with the floating-point text and 16-bit grey. Alongside these, it should check a planar alpha name and a packed RGB name with alpha, so the constant swap is covered too. It should also check that an unknown name still falls through to the packed path and returns false when it is not listed there.